The live overlay keeps a full copy of the folder path in every row added since the index was loaded. A burst of thousands of new files in a few folders therefore stores the same long path thousands of times. Memory use should grow with the number of distinct folders, not the number of files.

Right now each Added row carries its own std::string folderPath beside the name, so every file added to the overlay pays again for its folder's path. A batch writes a folder's rows one after another, so I can cut the cost by keeping the previous row's folder path in the overlay, as lastFolder_ with lastFolderId_. When the next row has the same folderId, it shares that string through a std::shared_ptr<const std::string>. A full map from folder to path would catch interleaved folders too, but it would need lookups and cleanup. Reusing only the previous row is cheap and fits how batches arrive. The const string also keeps a shared path from being changed through one row.

Readers now go through a folderPath() accessor that returns a string_view. The virtual table's xColumn has to switch to it, and any other readers of the overlay probably need a look. The code that adds rows must compare folderId against lastFolderId_ and allocate a new string only when the folder changes. It also has to make sure a first row with folderId 0 never dereferences the still-null lastFolder_. A test should add several rows in one folder and check they share one path object and read back correctly. A change of folder must give a new path, and returning to an earlier folder should still give the right path.